The FSMC region checks write (NWE) and read (NOE) strobe timing against the panel's shortest strobes in two separate near-copies. Any fix to one has to be made twice, and the two can drift apart. Fold them into one check with the same diagnostics.

Today FsmcRegion4 has write_fault() and read_fault(), and they differ only in data. Each converts the cost and strobe in HCLK to seconds and compares cycle, low and high in that order against the panel's limits. The two read from write_cost_/write_strobe_ or read_cost_/read_strobe_, and from the write_* or read_* fields of StrobeLimits. The duplication comes from the flat six-double StrobeLimits. I group it into two three-field limits, write and read, so that one strobe_fault(bool write) can pick a whole limit set the same way it picks the strobe and cost. The PanelTiming::kStrobes initializer then needs nested braces, and any other aggregate initializers of StrobeLimits need a look too.

The messages must not change. A write fault still begins "FSMC timing" and names "write cycle" or "NWE low/high". A read fault still begins "FSMC read timing" and names "read cycle" or "NOE". A test should trigger each of the three conditions for both directions and compare the exact strings, confirm the first failing check wins, and confirm that no panel gives an empty string.